When the program runs unattended, a file dialog that has no prepared answer just returns an empty path and leaves no trace. Scripted or test runs then fail or skip steps for no visible reason. An unanswered dialog should at least be reported on standard error, with its title, so the run can be diagnosed.

Today CQtFileDialogs::chooseFile first takes a queued answer from m_answers if one is there. Otherwise, when m_unattended is set, it returns an empty string at once, because it cannot show a QFileDialog. The caller probably treats that the same as a user pressing Cancel. Nothing records that a dialog was wanted, so a missing entry in the answer queue is hard to spot. I will print one line to stderr with a "quillmarsh:" prefix, the request's title, and a note that the dialog was closed unanswered. I use fprintf on stderr rather than a QMessageBox, since a message box would also block an unattended run.

The return value stays empty, so callers keep their current behaviour. Queued answers are still used first and print nothing, and the interactive path does not change. The title is passed through %s, so any text in it is printed as is. A test should run unattended with no queued answers, then check that chooseFile returns an empty string and that stderr has the line naming the dialog's title.